Replaying a capture does not always give a robot request the same answer it got in the recording. The current handling covers only a reply that carried a record older than the last one the bridge had received. A reply can also carry a record the bridge stored while it was answering, and the replay then answers with the wrong one. Separately, without --loop the replay stops sending records when an acquisition-off request arrives, yet the recording still holds what the application sent after it. Replays should match the recording in both cases.

Today takeRecordsSeen walks the chunks, remembers when a joint-data request came in, and when the matching reply of kJointDataReplyLength is sent it compares the record in that reply, from byte 4 on, with the stored records. It finds the last record stored before the request. If that record is not the one seen but the record before it is, the request goes into m_seenBefore with that latest record's time. readTimeline then uses that time as m_allowedNs in place of the asked moment, so the newer record waits until the request has been answered. Only the "older record seen" case is handled. When the bridge stores a record while it is answering, the reply carries a record stored at or after the request's moment. Nothing is recorded for that, so the replay answers with the older record.

I will generalise the map into m_seenAt, mapping a request to the moment up to which records should be let through. I will then search the records stored at or after the request, newest first, for one matching the reply. If the latest record before the request is not what was seen and such a later one exists, the allowed moment becomes that record's time plus one, so it is delivered and nothing after it is. Otherwise the old older-record rule applies unchanged. Checking first whether the latest was seen keeps the usual case untouched even when identical encodings repeat. Because the search runs from the newest end, a repeated later encoding picks the newest match. Probably that is rare enough, but I should think about it. The header comment and the comment above the function need to describe both directions.

The other mismatch is in handleRequest. Any Device_Acquisition that is not acquisition-on sets m_playing to nullptr. Without looping, the recording already ends where the application stopped and contains the tail it sent after acquisition-off, so cutting playback drops records the real bridge saw. I will stop playback there only when m_options.loop is set. With looping, the recording would otherwise run into the next cycle.

Tests should cover three things. First, a capture where the reply carries a record stored after the request: the replayed reply must contain that record and not a later one. Second, the existing older-record case must still hold. Third, a reply equal to the latest record must produce no map entry. A test without --loop should check that records after acquisition-off are still sent. With --loop they should stop.